When `exception_matches` cannot look up the exception class it is asked about, it clears that lookup error and answers false. The lookup failure disappears and the original exception stays pending as though it simply did not match. Instead, the lookup failure should propagate, chained to the original exception, the way a failing except clause behaves in Python.

Right now `exception_matches` sets the pending exception aside with `take_exception` and resolves the class through `host_path`. It then calls `PyErr_Clear` whatever happened, restores the pending exception, and answers `cls && PyErr_ExceptionMatches`. If the import or attribute lookup fails, that error is thrown away. The caller sees "no match" and goes on with the original exception as if it were unrelated. That hides a real fault, such as a broken or patched module, behind a misleading error.

I'll do the lookup inside a `Handling` scope on the pending exception, the same guard `parse_json` uses around `PyObject_Str`. A lookup failure then carries the pending exception as its context. On failure the function returns false, leaves the lookup error set, and drops the original exception, which survives only as that context. On success it restores the pending exception and matches as before. Callers that take false to mean "something else is pending" still hold, because an exception is pending either way. A test should make the class lookup fail and check that the raised error is the lookup's and that its `__context__` is the original exception.